When a toolbar is shown or hidden directly, by code or from the widget itself rather than through the saved arrangement, the arrangement keeps the old state, and the next rebuild or save brings it back. The arrangement should always match what the user sees. Whether unused entries are hidden should also follow the menu bar's setting for every bar, when there is one.

Today visibility flows one way only. RebuildBars reads the arrangement and calls setVisible on each bar whose hidden state disagrees with it. Nothing carries a direct show or hide back into the TActionBarItem. I'll add a manager entry point that the bar calls from its event override on ShowToParent and HideToParent. I use those events and not showEvent/hideEvent because they fire only when the bar itself is toggled, not when its whole window is shown, hidden or minimised. The entry point does nothing when there is no item, when the bar cannot hide (the menu bar), or when the item already matches. That last check also stops RebuildBars' own setVisible calls from firing the new BarVisibilityChanged signal, which still needs declaring in the header.

For HidesUnusedEntries, the first bar that cannot hide and has an item decides the setting for all bars. If there is none, the bar's own item decides. Tests should check that hiding a bar updates its item and emits once, and that RebuildBars emits nothing. Minimising the window should change nothing, and the menu bar should be ignored.